When the QPlainTextEdit benchmark doesn't get through a full MiB within its time limit, the report still prints a "1st MiB" timing. That number is meaningless and misleading. The line should plainly say the first MiB was not reached, so readers don't trust a bogus figure.

Right now the QPlainTextEdit result line always prints p.firstMiBMs with %.0f ms. That happens even when p.bytes, the amount actually inserted within plainLimitS seconds, is less than kMiB. In that case the first-MiB milestone never happened. The printed value is probably a default or some leftover, not a real measurement. The line right next to it, "%.2f MiB in %.0f s", already shows less than one MiB, so the two fields disagree with each other.

I'll build the field as a QString before the printf. If p.bytes >= kMiB, it holds the number formatted as "%1 ms" with zero decimals. Otherwise it holds "not reached". Then I print it with %s through qPrintable. Dropping it into a ternary inside the printf would mix a double and a string, so a separate string is cleaner. The boundary case of exactly kMiB bytes counts as reached. Everything else in the line stays the same. To check it, I'd force a tiny time limit and confirm the output says "not reached".